When an input is detached from an output while its module is outside a reading call, because the module is cut off from the graph or its Core never returns, unregistering the reader hands the elements it still holds back to the ring. The writer can then write over a buffer the reader is still using. A reader being let go should be able to keep what it holds. Those slots must stay out of the writer's reach, and the reader's id must stay taken, until the reader gives each element back. The rest of the system also needs a way to know whether any such reader still holds elements.

Today UnregisterReader clears the reader's bit in m_registered and in every slot's readMask. It also clears the bit in readingMask, and any slot whose readingMask drops to zero goes back to Written, so spaceMayHaveFreed can let the writer reuse it. That is correct when the reader is truly finished with what it holds. The kernel's Detach now separates two cases, though. If the reader acknowledged the rebuild from inside a reading call, it is done with what it holds. If it is outside a call and still has heldPositions, it may go on using those buffers. In that second case, handing the slots back lets the writer overwrite live data.

I'll give UnregisterReader a defaulted keepHeld parameter so existing callers keep the old behaviour. With keepHeld set, the reader still stops counting: its readMask bit, its registration and its count all go away, and the writer no longer waits for it. But any slot it holds keeps its readingMask bit and stays BeingRead. Handing those slots back later has to work after the reader is no longer registered. The kernel side calls StopReading with the detached reader id from GiveBackDetached, so I need to check that StopReading's path reaches release without first rejecting an unregistered id.

The id is the subtle part. If RegisterReader picked the lowest bit not in m_registered, a new reader could get the same id and inherit readingMask bits on slots it never took. So I'll keep a separate m_leaving mask, set only when keepHeld actually finds a held slot. RegisterReader will skip over m_registered | m_leaving, both for the "too many readers" check and for picking the id. In release, after clearing the bit, I clear the reader's m_leaving bit once holdsAny finds no slot still carrying it. A linear walk over the slots is fine, since it only runs for leaving readers. A reader let go with keepHeld but holding nothing never gets its m_leaving bit set, so its id frees up at once. Reusing m_registered with a flag would muddy ReaderCount and the FIFO bookkeeping, so a separate mask is cleaner.

Other code needs the new state. HasLeavingReaders takes the mutex and reports whether m_leaving is non-zero, so the kernel can wait until the buffers can be torn down, via awaitElementsGivenBack. On the input side, GiveBackDetached runs from the destructor and from CleanUp, so held elements are not stranded.

A test should make a two-slot ring with a NeverSkipping reader and a Fifo reader, write once, take the slot with the first reader, then unregister it with keepHeld. After that, ReaderCount should be 1, HasLeavingReaders should be true, the slot should stay BeingRead, and a new registration should skip the leaving id. Further writes must never overwrite sequence 1, and FreeAllSlots should be false. After StopReading, there should be no leaving readers, the slot should be Written, the old id should be reused, and FreeAllSlots should be true.